The TCP broadcast thread reaches straight into server globals. It reads the weight totals from the shared block state under the global weight lock. It writes the client count into the main window's label through the global window pointer. It finds the config file by joining the program folder to a fixed file name. This ties the thread to the whole server and keeps it out of any test that lacks those objects. The thread should get its weight data and its client-count display from its owner. Its behaviour and lock order should stay as they are.

Right now SendIfDue checks the timer, then takes WeightLock if it exists and calls SendToAll(BuildPacket()) while holding it. BuildPacket reads BlockControl.AllConnected, AnyMotion and Weight directly. ShowClientCount calls PXSrv->SetConnectText with the synchronised client count. So the thread depends on DMU.h and MFU.h for BlockControl, WeightLock and PXSrv. There is also a quieter cost: the lock is held through the whole send pass, including the socket's own lock. The header comment promises that the socket lock never waits on the main thread, which is what keeps that from deadlocking. Even so, holding the totals lock longer than the read is more than it needs.

The drivers are moving the same way. They now take a slot (block pointer, lock, index) and a publish sink, and the server's PublishWeight recomputes the totals under WeightLock. I'll give the TCP thread two callbacks in its constructor. One returns a snapshot of the three totals. The other receives the client count. The owner holds the knowledge of the globals. I could instead pass a block pointer and lock, the way the drivers get a slot. But then the thread would still have to know about the lock, and only the read needs guarding. A snapshot callback lets the lock cover just the copy of three fields, with the packet built and sent afterwards. A small free helper, TakeWeightSnapshot(block, lock), covers the common case: it copies without locking when the lock is null, and under a TLockGuard otherwise. That matches the old null-WeightLock branch.

Edge cases. If no snapshot callback is given, BuildPacket should still send a default snapshot rather than crash, which probably means zero weight and nothing connected. If no count callback is given, ShowClientCount does nothing, and the existing try/catch stays. The synchronised count call has to stay outside the totals lock, and with the snapshot design it no longer runs under anything this thread holds. ReadPort should use ConfigFilePath() from IniConfigReader.h, the same as StartComThreads, so both read one file. Whoever constructs the thread needs updating to pass PXSrv->SetConnectText and a lambda over TakeWeightSnapshot(BlockControl, WeightLock). I still need to find that site.

Tests should check a few things. The packet carries whatever the snapshot callback returns. With no callback, the packet encodes default totals. The count callback receives the server's client count. TakeWeightSnapshot returns the block's values both with and without a lock. The lock should also be free again by the time the packet goes out.